Two test helpers that read a whole file into bytes are both called `leo`, one in the electronic-envelope tests and one in the invoice-printing tests. They behave differently on a failed read: one yields an empty array, the other a "(no se pudo leer)" marker. When these test sources are compiled together into one unit, which new listing tests make more likely, the two names can collide and break the build, or a call could quietly get the wrong helper. Each file's reader needs a name of its own, with every test's assertions left unchanged.

The envelope test file has a small file reader, `leo`, just after `link_de`. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests use it to compare the mailed PDF attachment with `pdf(1)`. In the debug test they use it to check that fact.xml starts with the BOM and the XML declaration, that Respuesta.xml holds `<Docs>`, and that log.txt mentions "Directorio PDF: ". The printing tests define their own `leo` with the same signature, but it returns "(no se pudo leer)" when the open fails. It is probably kept file-local in an anonymous namespace, which is enough only while each source compiles on its own. If the test build merges several sources, for example a unity build, the two definitions meet in one namespace and clash.

Merging them into one shared helper does not fit. The two failure values differ on purpose: an empty array works for `startsWith` and `contains` checks, while the marker makes a failed RTF comparison readable in the streamed message. Wrapping each file in its own named namespace or taking these files out of any merged build would also work, but renaming is the smallest change and keeps the meaning clear. I will name each reader after its file, `leo_esobre` here and `leo_facturaimpresion` in the printing tests.

Every call site has to follow the new name: the attachment comparison and the three reads of the debug folder. If one is missed, the code fails to compile. No new test is needed. The existing tests should pass exactly as before, and the suite should compile cleanly when the sources are built together.